Form::eventFilter has grown into one long function that handles wheel zooming, file drags and drops, the click that enters a text box, and focus changes all together. It is hard to read and hard to change safely. Split it into one clear part per kind of event, without changing what any of them does.

Right now eventFilter tests the event type in a chain of ifs. A wheel that zooms goes to m_registry.wheelTurned. A drag or drop carrying a file is accepted, and on Drop it is handed to m_fileDropped through a queued call. After that, presses and focus events are looked up in m_members. A press clears m_enteredByClick and is eaten if it is the click that entered the box. FocusIn and FocusOut set m_enteredByClick and run the bound handler. I plan to turn this into a switch on the type that sends each case to its own private member, declared in the header next to focusHandler. The header then needs forward declarations of QDropEvent and QFocusEvent.

The guards have to stay exactly where they are. The drag cases only run when m_fileDropped is set. Presses and focus events only run for watched objects in m_members, so I check that with contains() before calling the helper. The focus helper still needs the member's array for m_gotFocus, so it probably looks that up again itself. Any other event still returns false. Tests should pin down that Ctrl+wheel zooms, that a dropped file reaches the handler after the event is processed, and that the first click into a box keeps its full selection.